A typed line such as "-5" or a point typed as "#0" is refused because point 0, the origin, does not count as a point. A line from the origin should be accepted. When a point is missing, the message should name the point the user typed, not a rounded or wrong number.

Right now the typed-line check in CheckLinePoints and the "#k" or bare-number branch in Append both ask IsUsedPointSlot. That function only accepts k of 1 or more, so point 0 is always refused. "-5" leaves m empty, which reads as 0, so the user is told "Point 0 does not exist" even though point 5 is the real problem. Slot 0 stays at (0, 0), so I will let point 0 name the origin. I will put that in a separate NamesPoint and leave IsUsedPointSlot alone, because that function answers a different question about slots in use, and widening it could affect its other callers. Those callers still need a look.

The message is also built from the rounded int. If the user types 2.5 or a huge value, it names a point they never typed. So ParseLine has to keep mText and nText, and the message should be built from the typed text. A whole number of up to seven digits is formatted with NumberToText. Anything else is echoed as typed. I will check m and n separately so that each one reports its own text. Tests should pin down two things: "-5" reports point 5, and "-1" meets a line from the origin correctly.